The engine choice and the kernel instruction-set level are picked separately today. A run can therefore pair the processor-specific classes with one kernel level and report yet another. The render path, the command-line --version text and the benchmarks each build their own engine description, and these disagree. What is wanted is one named engine variant that decides both the stage classes and the kernel level, and one shared description of it. An explicit request the processor cannot run should fail, not be silently downgraded.

Right now render_file builds its pitch_shifter from options.engine plus a separate level, which chosen_level takes from options.level or, if none is given, from simd::active_level(). This file also has its own engine_description(options). That function works out whether the mmx classes are in use with its own switch over engine_choice, and it has to agree with choose_mmx in the shifter. The two can drift apart, and the wording differs from the one in the command-line program. The cause is that the class choice and the kernel level are two independent knobs when they ought to be one thing.

Since pitch_shifter now takes a single engine_variant and derives both uses_mmx_classes and kernel_level from it, I drop chosen_level and construct the engine from options.engine alone. I also remove this file's engine_description and its header declaration, so callers use the shared engine_description(variant, latency). render_options probably still carries a level field, so that needs a look, and options.engine must now be an engine_variant. The shifter now throws itself when the processor cannot run the variant. A test should pin down that render_file uses the variant's kernel level, and that an unsupported variant raises std::invalid_argument.